The --measure help text lists only min, max, peak_to_peak, mean, rms, frequency_hz and period_s. The per-record JSON now carries more measurements: duty cycle, pulse widths, rise and fall times and period count. Users reading --help should see every field the output can contain.

In parseCommandLine, the "measure" option describes its output as one JSON object per record on standard output. It names min, max, peak_to_peak, mean, rms, frequency_hz and period_s, notes that fields are null where not defined, and says the record file then goes only to --output. The measurement output is being extended with duty_cycle_percent, positive_width_s, negative_width_s, rise_time_s, fall_time_s and periods. The help is now the only user-facing list of keys, so it has to name them all exactly as the serializer writes them. Otherwise users writing scripts that parse the JSON will not learn the new keys from --help.

I only need to lengthen the description string. The null-where-undefined note and the sentence about --output stay as they are. The option registration in parser.addOptions is unchanged. I should check that the new key spellings match the JSON writer in the other file. If a test checks the help output or the measurement keys, it should fix these names, including "periods", which is probably a count rather than a time.